The C++ sources no longer follow one formatting style. Some files put a short guard and its single statement on two lines, and others put them on one. Long expressions break before the `+` or `&&` operator in some places and after it in others. The wanted outcome is one consistent clang-format style across the project, with no change in behaviour, so that later diffs show real edits instead of layout noise.

In this file, `frameIdText`, `frameDataText` and `frameFromRow` each contain short guards such as `if (decimal) return ...`, `if (n <= 0) return QString();`, the `t.size() < FrameColumnCount` check, and the `break` in the data-parsing loop. These are currently written across two lines. The ID string concatenation also breaks before the `+`. The test helpers and the DBC tests have the same mix of styles. That points to a formatter configuration that allows short ifs on one line, breaks after binary operators, and puts a namespace brace on its own line. The cleanest fix is to apply that configuration mechanically everywhere instead of hand-editing each spot.

Every change is whitespace only. The expressions, the `rightJustified(ext ? 8 : 3, ...)` padding, the `h` suffix and the `kMaxData` bound stay exactly as they are. Re-running the formatter should produce no further changes, which shows it has reached a fixed point. The formatter config file itself probably needs a look so that it records these settings. No new test is needed. The existing tests, including the one that checks the `row[3]` ID text, should still pass unchanged, and that confirms the formatting did not change behaviour.